When the console runs in a terminal, the plug-in's trace lines are not shown on that terminal the way the console's other text is. They should appear on the terminal screen, with their control characters shown in visible form instead of acted on. Then a stray escape or carriage return cannot garble the display.

In main, when a terminal is attached, I already route message boxes through StandInShowMessageBoxesWith into ShowHelpBox. I also clear that hook after plugin->Stop(). Trace lines, the plug-in's console output, get no such hook. So on a terminal they do not go through the screen at all. The terminal's Print now turns data into its visible form, so control characters are shown rather than obeyed, and each write's trailing carriage return is shown at once. That makes Print the right place for trace text. Sending raw bytes to the tty would bypass that, and Draw is meant for the console's own drawing.

So I install StandInShowConsoleWith with a lambda that builds a u16string from the pointer and length and calls screen->Print. I only do this in the terminal branch. I reset it to nullptr at shutdown next to the message-box hook, so nothing calls into the screen after the plug-in stops. A test should check that a trace line containing an escape or a bare carriage return shows up as visible text on the terminal screen.